Loading game data should leave every thread of the process at normal priority. An earlier idle switch, such as a Ctrl+click or a route display, can leave threads at idle, and those threads stay slow after a load. That includes threads started before the switch, and loads that fail.

On Linux, setpriority with PRIO_PROCESS and id 0 reaches only the calling thread. So any priority handling that the loader does now probably resets just that one thread. A worker thread put at nice 19 by an earlier switch keeps that value. The fix is to apply normal priority to every thread of the process when loading runs. The work belongs in the loader's end block, so that even a load that ends without valid data gives normal back. The same every-thread switching is being put into the Controls box, the startup log and the route display, so the loader should use that shared mechanism and not a separate one.

The main edge case is an unprivileged process. With a nice limit of 0, it cannot go from 19 back to 0. In that case the test must not park threads at idle first. It should still check that everything ends at 0.

The test starts a parked thread and sets both it and the main thread to 19 where normal is reachable. It then runs a load with no chooser, so the data is invalid and only the end block can restore priority. It asserts that DataValid is false and that every thread is back at nice 0.